A driver saved with Q values and Bl that contradict each other (for example Bl 10 beside Qts 0.33 and Qes 0.38) goes through Modify and Calculate without any question. The wizard should ask about such a driver's own values, just as it asks about typed values that disagree. Cancel should leave the driver as it is, and either answer should give a driver whose Q values and Bl agree.

Today RunCalculation treats a Modify with derivation inputs as started, and nothing lacking, as "untouched". It keeps the driver's own Qts, Qes, Qms and Bl as they are, so a driver with contradictory values is taken silently. I plan to check those held values before deciding "untouched", using the same disagreement check that typed values get. Each value is read at the digits of its shortest form, capped at its box's decimals, because a maker's figures need not agree to the last digit. Bl counts only when there is a moving mass, and the check runs only when at least three of these values are held. If the user cancels, Calculate returns NoneChosen. After an answer, the changes are noted and "untouched" is worked out again. Reusing the existing disagreement path, rather than a new rule just for loaded drivers, keeps both cases consistent.

This check would now catch the fixtures in this test file. ModifyWithNothingTypedLeavesTheDriverUnchanged used Bl 6.37 and 7.1, and ModifyKeepsTheValuesNotTypedAsTheDriverHoldsThem used Bxl 6.3712. Those Bl values contradict the Q values beside them. I am changing them to 9.6, to 10.47 with Qms 3.6, and to 7.6876, so that these tests still cover a consistent driver passing untouched. The new test in another file covers the question, the Cancel answer and both outcomes.